Under the eyedropper in picture mode, the hover look goes wrong while a cell is pressed and dragged. The dragged cell should keep looking hovered as it follows the pointer, and the look should clear and come back correctly after the drop, so the look matches what is really under the pointer.

Right now the scene's mouseMoveEvent calls updateHover after the picture step but before the drag step runs. During a drag the cell is probably still at its old place when hover is worked out, so the look trails the pointer by one step. The base press handling also sends hover events of its own, and nothing restores the scene's choice afterwards. I will run the drag step first and update hover after it, and put the scene's look back after the base press as well as after the release. The reset on ItemSceneHasChanged in McmChar looks redundant with that and can probably go.

In this data-driven hover test I am adding one row: picture mode, eyedropper, press on 100, drag to 50, then to 17, release on 17, then hover on 100. The expected hovered cells are -1, -1, 100, 100, -1, -1, 100. The row pins down that the dragged cell stays hovered while it moves, that 17 shows no hover under the eyedropper, and that hover on 100 comes back after the drop. A broader check elsewhere asserts that exactly the cell whose slot holds the pointer looks hovered.